Building a round or elliptical nib grid is slow on large brushes. Every sample gets its own square root and coverage evaluation, even though the grid is usually symmetric about the centre. Brush setup should be faster, and the result must stay bit-for-bit identical.

Right now BuildRound walks every row and every column. For each sample it computes the distance with a scalar sqrt and runs CircleCoverage. Before that, Layout zeroes all three planes even though the builder overwrites them anyway. Two fixes suggest themselves. When the sample offsets mirror about the centre (OffsetX(0) == -OffsetX(gridW - 1), and the same in y), I only need to build the top-left quarter and copy it across. The distance work can also be done two samples at a time with SSE2.

I'm declaring two helpers in this support header. ReverseCopy (non-overlapping ranges, n as int64) handles the mirrored halves. DistanceSpan computes sqrt(xx + yy) * scale + 0.5, truncated and capped at 2e9. The SSE2 path has to match the scalar fallback exactly. It applies the cap before adding the half and truncates with cvttpd, the same order as the scalar path.

Tests should cover odd and even widths, and n that isn't a multiple of 4 or of 2. They should also confirm that the SSE and non-SSE builds produce the same bits as the old per-sample code.